A GIF or JPEG that is cut off partway through its image data should still open through the ordinary picture import. The rows decoded before the cut should be kept exactly as in the complete image, and the rest can differ. Today this is checked only for GIF, only inside the GIF decoder's own tests, and only through that decoder's habit of filling missing pixels with palette colour 0. JPEG has no such check. The wanted behaviour is one guarantee for both formats, stated and tested at the level users actually call, so that a damaged file gives a usable partial picture.

The current GifDecoder test reads the truncated GIF with ReadGifFile and compares it with the dump of the whole interlaced image. It counts pixels that match the dump and pixels that differ but equal palette colour 0, and it requires every pixel to fall into one of those two groups. That ties the check to how the GIF decoder fills what it never received. It cannot carry over to JPEG: a JPEG cut in its data keeps 15 lines, and its 16th line is upsampled using the colour of the missing block row. That line is neither the true pixels nor a fixed fill colour.

So I want a property both formats share: an exact prefix of rows equals the complete image, and the picture as a whole does not. For the interlaced GIF, the first pass covers every eighth row, so only row 0 forms an unbroken prefix, and the kept count is 1. For the JPEG it is 15. I'll put this in the ImportPicture tests and go through ReadPictureFile, so the choice of reader by extension is exercised along with the decoder. With the new test in place, the GIF-only test becomes redundant and I'll delete it. I give up its check that every missing pixel is colour 0, but that was a detail of the fill, not part of what we promise.

The JPEG case needs a truncated JPEG fixture and a dump of its complete image to compare against. I still have to make sure both exist under the jpeg test data, probably named to match the GIF pair.

In the test, I assert that the two RGB buffers have the same size before comparing the prefix with std::equal. The prefix length is 3 × rows × width, which must not run past the end of either buffer. The EXPECT_NE check guards against a fixture that is not actually cut, which would pass the prefix check trivially. A SCOPED_TRACE naming the file will show which format failed. While in this file I'll also rewrap the case table in the extension test, which changes only its line breaks.